Several test files each keep their own copies of small wide-text helpers: stripping blanks from a string and narrowing UTF-16 text for comparison. The copies differ slightly, such as taking narrow versus wide input, or masking versus plain truncation. The form-list painted-text test should use the project's one shared set of helpers, so that every test converts and compares text the same way.

This test has its own Blankless, which takes a narrow std::string and widens each byte through unsigned char while dropping spaces. It then compares painted text with the wanted text by building std::strings straight from the char16_t ranges. The sanivor dialog test has a wide-input Blankless and Narrow, and the main-program screen tests each define a masking Narrow. I'm moving these into tests/support/wide_text.h, so this file's narrow-input Blankless no longer matches the shared signature. I'll convert PieceText first with WideFromNarrow from suite/conversion.h and then strip blanks on the wide string. That goes through the project's real conversion rather than reinventing it. For plain ASCII the result should equal the old byte widening. For bytes above 0x7F, WideFromNarrow may map through a code page instead of Latin-1, which still needs a look against the item texts.

The assertion becomes EXPECT_EQ(Narrow(painted), Narrow(wanted)). It keeps its streamed kind, font and item context, so failures still read as plain strings. The test should still check that every shown piece paints its whole text, ignoring blanks, for each kind and font.